Two problems show up while the library waits on the fingerprint module. First, the wait for a finger during enrolment, verification and the check before enrolment keeps a processor core fully busy for as long as the user takes to touch. With the threaded fingerprint classes, a poll is answered from stored state without any device traffic, so nothing slows the loop. Second, after a slot is enrolled again with another finger, an old record for that slot still lets the new finger pass verification. Waiting should stay cheap, and a match should count only for the records the caller asked about.

Today three polling loops, in verify_before_enroll, pollEnrollment and getVerifyStatus, ask the module for its state, remember the last code in prev, and go round again on DEV_WAITING and similar codes. Nothing in these loops pauses between polls. For a real device, each poll costs a round trip on the line. The threaded fingerprint classes instead answer from what their worker stored, so each poll returns at once and the loop spins. I want a short, fixed pause, kIdlePollPauseMs at 10 ms, shared by all three loops through one small helper.

I pause only when the poll brought nothing new: the code equals prev and both are DEV_WAITING. The first waiting answer after any change still goes straight round. Progress codes, DEV_FP_WAIT_FINGEROFF, unusable touches and communication failures are not delayed, so enrolment reports and retries react as before. Sleeping on every iteration would be simpler, but it would delay each step of a running enrolment for no reason. Moving the pause into the threaded classes would fix only them, and the loop that spins lives here. A finger touch takes far longer than 10 ms, so the pause does not change what the user sees. In getVerifyStatus the pause sits before the changed test and the log, and it does not alter either.

The second problem is in getVerifyStatus. When COSAPI_GetVerifyFPState returns 0, the code takes it as success. The module matches by slot and reports that slot's record as it is now. A data record names a slot together with the identity it got at enrolment. If the slot was enrolled again, the caller's stale record still finds a match, and the new finger gets in. So on code 0 I check the returned results against the requested list with FingerDevice::isFingerIdentical. Success stands if any result is identical to any requested record. Otherwise I log it and set rc to DEV_FP_COMMON_ERROR, and the success branch then tests rc rather than code. The rest of the loop probably treats that like a failed verify, but I want to look at how it handles that code.

Edge cases: matched may come back larger than o.nResults, so I clamp it with std::min before reading results. When the module reports a match with no record at all (n is 0), I accept it as before, because there is nothing to compare. If the caller passed an empty list but the module named a record, the check rejects it. That is fine, since nothing was asked for.

For tests, I want one where a slot is enrolled, a record is kept, and the slot is enrolled again with another finger. Verifying with the old record and the new finger must then fail, and verifying with the new record must pass. Helpers such as the damaged-enrol-end callback and moduleIds are being made free-standing in the test support, probably so such scenarios can reuse them. An idle wait should also be pinned: while no finger comes, the loop should make far fewer polls, and a touch should still be picked up promptly.